The steady-state network built-ins (SSNetLoad, SSNetGen, SSNetVolt, SSNetGenST) and the shared helper that reads a leading network name each check their argument count by hand. Every one repeats the same two-sided size test with its own error strings. That makes the limits easy to get wrong and tedious to audit. I want the count checks expressed in one uniform way across these built-ins. Accepted counts and the exact error messages users see today must stay as they are, so scripts and any tests that match on message text keep working.

Each built-in does its own count check on the arguments vector. SSNetLoad raises "Not enough arguments in SSNetLoad() call" below 3 and "Too many arguments in SSNetLoad() call" above 5. SSNetGen does the same for 3 to 4. SSNetVolt uses one combined condition for 2 to 4 with a single "Wrong number of arguments" message. SSNetGenST uses one condition for 3 to 4 whose only message is "Not enough arguments in SSNetGenST() call", so it also fires when there are too many arguments. LeadingNetworkArgument uses arguments.empty() or more than 2 with one countMessage. Nothing here is broken, but five slightly different spellings of the same test invite drift.

The header next to RequireArguments is the natural home for a small inline helper, RequireArgumentCount. It takes the vector, an inclusive least and most bound, and separate messages for too few and too many. Two messages are needed because SSNetLoad and SSNetGen distinguish the cases. Callers that use one string simply pass it twice. I prefer this to a single-message helper, which would lose the SSNetLoad and SSNetGen wording, and to encoding the bounds in the existing kind-list checker, which is about types, not counts.

The helper checks the lower bound first, then the upper. With least at or below most, only one of them can trigger. For LeadingNetworkArgument, least of 1 matches the old empty() test exactly. The bounds are size_t, so the comparisons stay unsigned, as before. SSNetGenST passes its existing message for both sides. That keeps its user-visible text exactly as today. I add a brief comment noting that too many arguments get the same message as too few, so the wording stands out for a separate look rather than being silently changed in a restructuring like this. Other built-ins elsewhere probably have the same hand-written pattern and could move over later, but that needs checking file by file.

Tests should pin the boundaries for each built-in: one below the minimum, the minimum, the maximum, and one above. Each should assert the exact message raised. The SSNetLoad upper bound of 5 and the SSNetVolt lower bound of 2 matter most, because they differ from their neighbours. A call to LeadingNetworkArgument with no arguments should still raise countMessage before any index is read.